Every test, benchmark and fuzz harness that opens a document writes its own small document host that points the program and user-data folders at one place. The copies differ only in folder, language and whether they forward requests to a main frame. There should be one shared folder-backed host, and the fuzz harness should use it too, so a change to the host interface means editing one place.

This harness declares a local NoFolders class derived from IDocHost. It returns "Std" as the initialise language, drops AddRequest and AddHeadRequest, and gives "/nonexistent-velotrix-fuzz/" as both folders, so nothing is written and manuals are never found. The doc and print benches, the print tests and the two frame tests each carry a near-identical class. I am moving all of them onto a shared CFolderDocHost that takes a folder, an optional frame and an optional language. Here I construct a static one with only the nonexistent folder. The doc bench, which used "Std", now passes no language, so the default is probably "Std" and the fuzzer keeps the language it had. The null frame should keep requests dropped as before. That still needs a look in the shared host.

The edge case is the trailing slash. The other callers pass a bare directory path, and before, the '/' was appended either by their old hosts or at the call site. This string already ends in a slash. If the shared host appends one unconditionally, the folder becomes "…fuzz//". That folder does not exist, so the path should still resolve to nothing. Still, I want to check how the host joins paths. Beyond that, the fuzzer's round-trip checks stay as they are, and a short fuzz run should behave exactly as before.